The month generator that fills a card with fake punches for 2010 depends on arithmetic the language leaves undefined. Its output per seed is therefore not reliable across compilers, optimisation levels or sanitizer builds. The punch times can also come out corrupted. The same seed should always give the same, well-formed month.

Each day, generateMonth advances a linear congruential generator in a plain int. The step k * 1103515245 + 12345 overflows a signed int almost at once, which is undefined behaviour. A compiler may optimise around it, and UBSan reports it. I am moving k to quint32 with unsigned constants so the wraparound is defined. Masking with 0x7fffffff still keeps k within 31 bits. A negative seed now converts modulo 2^32, which probably matches what the old code did on ordinary two's-complement builds. kind stays in 0..6 and jitter in 0..39, now cast back to int explicitly.

The time-formatting lambda deduces its return type with auto. If QStringBuilder is enabled, that type is probably a builder expression that refers to temporaries from zeroPad, and those dangle once the lambda returns. I am forcing the return type to QString. A test should run one seed twice under UBSan, expect identical output, and check that every time string reads as two digits, a colon, then two digits.